The generated menu headers declare an extra `frame::MenuBuilder` constant, `MenuAttrs_<name>`, next to every `Menu`. This happens for the input menus, the relay, pulse/frequency and current output menus, and the `_OFFLINE` twins. These per-menu builder constants bloat every header that includes them. They also give each translation unit more constexpr work and add noise to files people read and review. I want the headers to declare only the menus, their item arrays and their twin edits. Menu contents, labels and twin behaviour must stay exactly as they are.

Right now each menu header follows a fixed pattern. An item array is wrapped in clang-format guards. A `Menu` is built from an id string, a multilingual label string and that array. Then comes an `inline constexpr frame::MenuBuilder MenuAttrs_X = MenuAttrs<X>;` line. The `_OFFLINE` variants repeat this. Each is made with `twin(...)`, sometimes with an edit list such as `stateInpBlock10_Menu_OFFLINE_edits` built from `qualify(u"STATEINPSIM")` and `qualify(u"STATEINPSIMVAL")`, and each gets its own `MenuAttrs_..._OFFLINE` constant. So every menu costs a second constexpr object, created by instantiating the `MenuAttrs` template with that menu as its argument.

The named constants add nothing as far as I can tell. `MenuAttrs<X>` is already a variable template. Anyone who needs the builder for a menu can write `MenuAttrs<StateInp1Group_Menu>` where it is used. The alias only repeats that under another name, one per menu and per offline twin. Because the headers are `inline constexpr`, every including translation unit has to evaluate all of these builders, whether or not it touches them. Across the input, relay output, frequency output and current output headers, that adds up.

I'm choosing to delete the aliases outright. I could instead keep them and mark them `[[maybe_unused]]`, or hide them behind a macro. Either option keeps the cost and the clutter and only tidies the warnings. I could also fold the builder into the `Menu` object. That would change the type every menu shares, which is far more than this needs. Deleting the lines leaves the `Menu` definitions, item arrays, label strings, `twin` calls and edit arrays exactly as they are. Menu behaviour cannot move.

The main risk is a caller that refers to a `MenuAttrs_*` name directly. Before I finish, I still need to grep the whole project for `MenuAttrs_`. Any such use should switch to `MenuAttrs<menuName>`, which gives the same value. Registration tables or lookup code that take the address of one of these constants deserve a closer look. A variable template specialisation has its own identity, so that is probably fine, but I'd like to confirm it. If these headers come from a generator, the generator template has to stop emitting the line as well. Otherwise the next regeneration brings every alias back. The same edit belongs in every generated menu header, not only the ones I have open, so that the pattern stays uniform.

The offline twins need their own check. `stateInpBlock10_Menu_OFFLINE` takes an edit list, while the other twins take only a new id. Neither form depended on the alias, since the alias was built from the finished `Menu` afterwards. Removing it cannot affect how `twin` applies edits. Namespace closure and the clang-format guards stay as they are, so formatting checks should remain happy.

For tests, a full build is the first proof. If anything still names a `MenuAttrs_*` symbol, the build fails loudly rather than silently misbehaving. Beyond that, I want a test that resolves each menu through whatever path production uses, online and `_OFFLINE`. It should check that the ids, the label strings and the twin edits for `stateInpBlock10_Menu_OFFLINE` come out unchanged. A static check that `MenuAttrs<InputMenu_Menu>` and friends still evaluate at compile time would pin down that the builder remains reachable without the alias.